When a stored best run for a stage no longer clears because the stage has since been edited (for example, the goal line moved), the run is refused. Nothing makes sure the player's old run survives that refusal, so it can be lost once a new best run is saved in its place. A refused run should be set aside under an "old" name next to the original, with its content intact, and the message should say where it went. An existing file at that name must never be overwritten, and a link standing in place of the run must not be followed.

Today `loadBestRun(path, stage, problem)` replays the file against the stage and returns false with a reason in `problem` when it does not clear. That is correct, but it leaves the file alone. Once the stage changes, the player's old record becomes something the game will later replace. It probably needs to get out of the way, but not by being deleted. So on the "not a clear" path I want to keep a byte-for-byte copy of the run beside it, named from the run's name plus an `.old-` suffix, and add the kept path to `problem` so the player can find it.

The naming is the delicate part. A fixed `rep1.old` would clash the second time a run is refused. A timestamp alone could repeat within the same second. I will pick a suffix and create the target exclusively, trying another suffix if something already stands there. That way a user's own file at that name, or an earlier kept run, is never touched. A link in place of the run is a separate case. I check the entry's own status without following it, and if it is not a regular file I keep nothing. The message then stays the plain "not a clear of this stage", because claiming a kept copy would be false. Other refusal reasons, such as an unreadable file, should keep behaving as they do now. I still need to look at what those paths do.

The test builds a one-segment goal stage and loads a run that clears it. It then moves the goal up and loads again. It checks for a `rep1.old-*` entry with the original content, and that its path appears in `problem`. Next, it writes over that kept name with other content and refuses a different run. The test expects the foreign file to be unchanged and two kept entries. Finally it replaces `rep1` with a symlink to a run in another folder and checks that no third copy appears. The test uses `find_if` and `count_if` over a directory iterator, so I need to confirm this test file includes `<algorithm>`.